When the cloud filter refuses to turn a file into a placeholder because the file has hard links, the conversion only logs a warning and gives up. The file stays unsynced until someone steps in. Such files should be repaired automatically, and the main client should be told when a repair starts and when it finishes.

Today convertToPlaceholder checks for kIncompatibleHardLinks and logs a warning. It then logs "Couldn't convert to placeholder" and returns 1, so the file is never converted. It also ignores the size argument through Q_UNUSED. The cause is the filter itself, which rejects hard-linked files. The fix is to copy the file apart and convert the copy. That means working with repairTempPath, convertToPlaceholderRaw and applyPinAfterConvert, all of which already exist. The copy can be slow, so I don't want it on the caller's path. Instead I'll capture everything the repair needs in a task and hand it to a single worker queue through a static enqueueHardLinkRepair. The task holds the cleaned native path, the item, the identity, the pin source, the temp path, and the size, falling back to CXFileInfo when the given size isn't positive.

The worker sits below the IPC layer, so it can't call the client directly. I'll add setHardLinkRepairNotices so CServiceIpcManager can install started/finished callbacks in its constructor. Until they are set, repairs run silently. The old test that expected the file to stay unconverted no longer fits. A new test should check that a hard-linked file gets queued, converted, and announced with both notices.